Several cloud source files each carry their own private copy of the same small helper. The helper writes an error message into an optional out-parameter and returns false. The copies are identical, and each one lives in an anonymous namespace: in the account/session module, the session/token module, the OAuth HTTP module and the CLI auth callback. I want one shared definition that all of these use, so the error-reporting behaviour stays identical everywhere and future cloud code does not paste yet another copy. No caller should see any change in return values or in error texts.

Right now each of these translation units defines a local `Fail(std::string* error, std::string text)` in an anonymous namespace. It assigns the moved text to `*error` when the pointer is non-null and always returns false. In this file it guards null outputs ("Missing account output", "Missing account list output"), a missing DB path, a missing guard, a failed open, "Account not found", and propagation of `readError` from `ListAccounts`. The copies across the cloud files are byte-for-byte the same. That duplication is the problem: nothing enforces that they stay the same. The name `Fail` is also generic enough to collide if a shared header ever exposes one.

I'm using the shared `FailWith` from `cloud/cloud_provider.h` and including that header in each affected file. It is probably the natural home because every cloud module already depends on provider concepts. I should check that it has the same contract: a nullable `std::string*`, text taken in a way that accepts string literals, `std::string` temporaries and moved `std::string`, and a return of false. If it takes `std::string` by value, calls like `FailWith(error, std::move(readError))` and `FailWith(error, "Unsupported provider: " + provider)` keep their current cost and behaviour. Another option would be to keep the local name and only delete the duplicates by making one file's `Fail` external. But that leaks a generic name into a global namespace under `DP`. A distinctly named shared helper in an existing cloud header is cleaner than adding a new utility header for one function.

The edge cases are small but worth keeping. A null `error`/`message` pointer must still be tolerated, because `GetStoredCloudAccountStatus` passes `message` through and callers may pass nullptr. The expression `readError.empty() || FailWith(...)` relies on the helper returning false, so that the function returns false exactly when there was a read error. The conditional-expression argument in `BeginCloudTokenRequest` yields a `std::string` on both branches, so it still binds. The local `report` lambda in `GetStoredCloudAccountStatus` sets the message without returning false, so it stays as it is. `<utility>` is still needed for `std::move`.

Besides this file, the same replacement applies in the session/token file, the OAuth HTTP file and the CLI callback file, and every call site in each must be switched over. Otherwise removing the local definitions breaks the build. I should also grep the cloud directory for any other anonymous-namespace `Fail` copies and for any other local uses of the name I might miss. I need to make sure `cloud/cloud_provider.h` doesn't create an include cycle with headers these files already pull in.

For tests, existing coverage of these functions should pass unchanged. What I'd want pinned down is the helper itself: with a null pointer it returns false without crashing, and with a valid pointer it returns false and stores the exact text. At the call-site level, `ListStoredCloudAccounts` with a null output should return false with "Missing account list output". `GetStoredCloudAccountStatus` on an unknown account should return false with "Account not found". These confirm the error messages are preserved verbatim.